When the subscriptions panel is open on a member's card and the operator moves to another member after a limited period has turned, the reset of period entry counters has to follow the member now shown. Beta's daily count must start afresh and his light show green. Alfa, the member just left, must keep his counters until he is shown again. Otherwise the desk shows wrong remaining entries and a stale record gets reset.

The panel resets turned periods when it lights a member. The existing test LightsResetTurnedPeriodsOnceAndKeepTheTab covers a single member. Nothing yet covers a move between members while the panel stays open and the day changes in between. That is where the reset could easily act on the wrong row: the member being left, or both members, rather than only the one arriving. I still need to look at how the panel refreshes on a member change and which member id it holds when it resets. The reset should be tied to the member being displayed, not to the panel staying open. Resetting every member's turned periods at the day change would be simpler, but it would write to records nobody is looking at. It would also break the rule that a period is reset when that member is shown.

The test builds two members, Alfa and Beta, each with a Sauna subscription. Each has a daily limit of one entry, already used the day before, with DataUltimoIngresso on 2024-03-15. The test shows Alfa, clicks CmdMostraAbbonamenti to open the panel, moves the fixed clock to the next morning and then shows Beta. It should pin down four things. The panel lists only Sauna. Beta's IngressiEffettuatiPeriodo is 0. Alfa's is still 1. Shape1 is green, so Beta may enter. Showing Alfa again must then reset his count to 0, proving the reset for the left member is deferred, not lost.